When the undefined-behaviour sanitizer reports a fault during a fuzzing run, the input that triggered it is not kept, so the failure cannot be reproduced or studied. That input should be written beside the build as crash-<target>, just as it already is for crashes, escaped exceptions and address-sanitizer reports.

The harness already writes the failing input as crash-<target> through saveCrash. It gets there through the exit handlers and, in a sanitizer build, through the weakly declared __sanitizer_set_death_callback. The undefined-behaviour sanitizer can stop the process as it reports, skipping the exit handlers. When it runs beside the address sanitizer, the death callback probably belongs to the other runtime and is never called for a UBSan report. So the input is lost. The UBSan runtime calls the hook __ubsan_on_report before each report, and defining it to call saveCrash keeps the input at the moment the report begins. It is cleaner than making UBSan reports fatal through options or parsing sanitizer output.

The definition must sit outside the anonymous namespace, with C linkage, so the runtime finds it. I still need to check how that definition behaves in a build without UBSan.

Edge cases: if reports are recoverable, saveCrash runs on every report and rewrites the file, so the last report's input wins. When a report is followed by the death callback, saveCrash may run twice for one input. The header comment needs a line saying UBSan inputs are saved too. A test should trigger undefined behaviour in a UBSan build and check that crash-<target> holds the triggering input.